The messages shown when the device's tables fail to load or save are written directly into the configuration page. Each outcome of a download or upload is mapped there to a German text and an icon. Anything else that runs the same operations, such as the command-line tool, cannot give the same wording. Copying the texts would let them drift apart. I want the outcome-to-message choice for loading and saving the configuration to live beside the operations, so every front end reports the same text at the same severity. The dialog's behaviour must not change.

Today `TConfigurationPage::LoadFiles` and `SaveFiles` each switch over the `ops::Outcome` returned by `ops::DownloadTables` or `ops::UploadTables`. `FtpConnectFailed` shows the retry text as a warning. `TransferFailed`, `LoginFailed`, `FileAccessRefused`, `LocalFileFailed` and `CommandFailed` show the "could not be loaded" or "could not be saved" text as an error. `Ok` shows nothing and continues. The three strings are constants in the page's anonymous namespace. So the knowledge of which outcome deserves which message belongs to one widget. A non-GUI caller of the same operations would have to duplicate it.

I'll move that decision into the ops layer. It becomes a function per operation that turns an outcome into a notice, meaning a text plus a severity, with the strings defined next to it. On the UI side, a small helper takes the prompter, the parent widget and a notice, and shows it. The page then shrinks to calling the operation, handing the outcome to the mapping, and returning whether it was `Ok`. I prefer this to exporting the three strings and keeping the switches. Exported strings would still leave every caller to repeat the outcome-to-severity rule, and that rule is exactly what has to stay consistent. The "no controllers found" text in the main dialog's refresh gets the same treatment, so the ops layer owns it too.

The subtle part is `SaveFiles`. I want it to pass every outcome, including `Ok`, through the notice path. That only works if the save mapping yields an empty notice for `Ok` and the display helper shows nothing for an empty one. The caller goes on to ask `kActivateQuestion`, so an extra message box there would be a visible regression. `LoadFiles` only calls the helper when the outcome is not `Ok`, so it doesn't depend on this. Still, the load mapping should behave the same way. The old switches listed every enumerator with no default, so a new outcome would draw a compiler warning. The mapping functions should keep that exhaustive form rather than fall back to a catch-all.

Tests should pin the mapping for each outcome of both operations. `FtpConnectFailed` must give the retry text with a warning. Each of the five other failures must give the load-failed or save-failed text with an error. `Ok` must give an empty notice. A check that the display helper makes no prompter call for an empty notice would cover the save path. The command-line side probably needs a look afterwards, to print these same notices.